A caller that keeps a font record from FontGet has no cheap way to tell whether that record is still valid. FontFreeDevice frees records, and after that any pointer handed out earlier dangles. Callers need a way to check that a cached record still exists before they use it again. This should count only real freeing, not the handle releases done by trimming.

Today FontGet returns a FontRecord pointer. FontFreeDevice walks the font list, unlinks the records of the device and frees them with MemFree, so any record handed out earlier becomes invalid. FontTrim is different: it only releases handles beyond the first keep + 1 entries. Those records stay in the list and make their font again when used. A caller that caches a record therefore survives a trim but not a free, and right now it cannot tell the two apart. I'll add a module-level counter that FontFreeDevice raises on every call, plus an accessor FontRecordStamp. A caller saves the stamp when it keeps a record and compares it before reuse. Raising the counter on every call, even one that frees nothing, is a bit conservative, but it is cheap and never wrong. A per-record generation or callbacks would cost more.

The header comment should say that the stamp is raised whenever records are freed. The test should get a record, take the stamp, and trim with keep 0 across all devices. It should then check that the stamp is unchanged and that FontGet returns the same record. After FontFreeDevice the stamp must differ.